When a user has set the battery backlight time-out to 0 (never turn off), keeping the backlight on and then releasing it does not bring that setting back. Instead the time-out becomes the default value the object was constructed with. Releasing the backlight should always restore whatever time-out the user had before it was kept on, and that includes 0.

Today KeepBacklightOn reads GetBatteryTimeout and saves it into m_dwSavedBatteryTimeout only when it is non-zero. The reason is that a second call, made while the backlight is already kept on, would otherwise read our own 0 and lose the user's value. The side effect is that a real user setting of 0 is never saved, so the saved value stays at the constructor's 600. ReleaseBacklightOn sees a time-out of 0 and writes back that stale value. The current value alone cannot tell the user's 0 apart from ours, so I'll track the state explicitly. I'll add an m_bBacklightKept flag, false in the constructor. Keep saves the current time-out only when the flag is clear, then sets it. Release clears it. This covers repeated Keep calls and still saves a user's 0.

Release keeps its check that the time-out is still 0 before restoring, so a value changed while the backlight is held is left alone. The header needs the new member, declared so that the constructor's initializer order still makes sense. The existing test should extend: set the time-out to 0, keep, release, and expect 0 back rather than the default.